The I/O test support makes every test declare, by hand, which runtime routines its image will call, and it keeps its own copy of the routine-to-label table and the emit switch. Whenever a routine is added or gains a dependency, this list drifts from what the compiler really emits. For example, alloc and mem_account get labels but no code. Tests should build images the way the compile pipeline does: every runtime routine gets a label before the test code and is placed after it. The byte-emitting and immediate-loading helpers should also be the shared ones rather than test-only copies.

Right now the support file keeps a file-static vector `used` and a `Routine` enum. `routine_label` maps each enum value to a field of `runtime_state.labels`. `use_routines` records the chosen routines and gives each one a fresh label. `emit_used_routines` then walks the list, places each label, and calls the matching `emit_rt_*` function. The cases for alloc and mem_account emit nothing, so a test that lists them gets a label that is placed with no code behind it. The c_string routine calls alloc, so its dependency is left to whichever test happens to list it. This is a second, hand-kept copy of knowledge the runtime already has, and it is only right if every test guesses the full closure of what it calls.

The real need is for tests to match the compile pipeline. Per the new header comment, that pipeline creates every runtime label up front and places every routine after the program's code. I plan to replace the pair with `use_runtime`, which calls `create_runtime_labels` on the image's label list, and `emit_runtime`, which calls `emit_runtime_routines` with the code, labels and fixups. That deletes the enum, the switch, the static vector and the lookup function. I could instead add the missing alloc and mem_account bodies to the test switch, but that keeps the duplication and repeats the drift problem with each new routine. Sharing the pipeline's own entry points means a test exercises the same layout that ships.

The cost is that each image now carries every routine, not just the ones it needs. That makes the test binaries bigger, but it should not change behaviour, because the routines sit after the test's exit and are only reached through calls. One thing to check: `create_runtime_labels` probably overwrites `runtime_state.labels` wholesale, as `use_routines` did per field. If so, `use_runtime` must still come before any code that emits a call, which the header comment says.

The second thread is `emit_rt_bytes`. It is being dropped from the runtime header together with the StringObject offset constants. Those constants presumably move somewhere shared; the header now includes `memory_support.h`, which may be where the tests get them. I still need to confirm that `STRING_OBJECT_BYTES` resolves for `add_static_string`. The runtime itself moves to `emit_bytes`, so `emit_code` should forward to that. Its parameter becomes `std::initializer_list<int64_t>`, presumably to match `emit_bytes`. Existing brace lists of hex literals still convert, but I should check that `emit_bytes` range-checks or truncates each value the way `emit_u8` did.

`emit_set` also goes. Its callers in the UTF-8 decode tests switch to `emit_imm`, which I assume already lives in the image harness with the same register-and-value signature. I need to grep for every other test that uses `emit_set`, `use_routines`, `emit_used_routines` or `Routine::`, since they will all stop compiling. The decode tests already follow the new shape: `use_runtime` before the thread setup and `emit_runtime` after the exit.

For testing, the existing decode tests should keep printing exactly the same values, which shows the full routine set does not disturb test code. It is worth adding or keeping one test that goes through c_string or another routine that calls alloc, since the old harness placed no alloc code. Pinning that down proves dependencies between routines now resolve without the test naming them.